The program-ending test launches the probe for each scenario. When built with the address sanitizer, the "fatal" scenario is flagged for leaks that are not ours. That ending leaves Qt's locals behind on purpose, so the leak report is noise. The test should pass on sanitized builds without losing leak checking for the other endings.

TestProgramEnd::ending starts the CALCARO_PROBE executable with the scenario name as its argument. It uses the system environment with QT_QPA_PLATFORM forced to offscreen, then waits up to 20000 ms. In the "fatal" scenario, the error ends the process from inside Qt's event handling. Those frames are never unwound with cleanups, so whatever they hold is still allocated at exit. LeakSanitizer then reports Qt's own locals. The leak check can't tell the deliberate abandonment apart from a real leak.

I will turn off leak detection only for that scenario, by adding detect_leaks=0 to ASAN_OPTIONS in the child's environment. I append to any existing value rather than replace it, so options the CI already sets are kept. An empty prefix just yields a leading colon, which the sanitizer probably tolerates. The other scenarios keep full leak checking, because they are the ones that should show a clean shutdown. A comment records why fatal is the exception. The test should still pin the exit status and output of the fatal case.